Importing creditors from a spreadsheet goes wrong in two ways. Amounts written the way people usually write money, such as "75.99" or "$4,850", are refused with the same message as nonsense: "is not a whole number from 0 to 4294967295". That does not tell the user what to fix. Importing a file a second time also brings in creditors the log already holds. The refusal should say plainly that whole dollars are wanted and give the figure to use, such as 76 or 4850. Rows that match a creditor already in the log should be kept apart from the new ones, not mixed in silently.

Right now `ImportCreditorCsv` passes the Amount Owed field to `CsvWholeNumber` with a limit of `std::numeric_limits<std::uint32_t>::max()`. Any failure gets one message, whatever the cause. "12.50" and "-1" are refused in exactly the same words, even though the first is a perfectly sensible way to write money. The parse itself is fine. The message is what fails the user.

I want to keep refusing these amounts rather than quietly rounding them. Changing an amount owed without being asked seems wrong. So I'll add a lenient reader that is used only to build the message. It trims spaces and allows one leading '$'. It allows commas, but only after a digit and right before another digit. It allows a decimal part and rounds half up on the first fraction digit. It gives up once the total passes the uint32 maximum. If it reads the field, the refusal becomes "whole dollars without cents, such as N" when there were cents, or "whole dollars written with digits only, such as N" when there were marks. Otherwise the old message stays. So "-1", "4294967296" and the empty field keep the generic text, "12.50" suggests 13, "75.99" suggests 76 and "$4,850" suggests 4850. One edge: an amount just under the maximum that rounds up past it also falls back to the generic text.

For rows already in the log, I'll add a step that runs after parsing. It moves accepted records that match a log entry into a new `duplicates` list on the import result, keeping their order. A match means creditor name, account number and amount are all the same, compared case-sensitively. The mailing address is ignored, since a log entry with an address should still match a file row without one. When a file repeats a row that is in the log, every copy goes to duplicates. Rows that differ only in amount, account or letter case stay accepted.

The score import preview already lists duplicates and adds them only when ticked. The creditor page probably needs the same treatment, and I still need to check how it consumes `CreditorImport`. The tests should pin the exact refusal texts and row numbers with the new sample rows in the file. They should also check the split between duplicates and accepted records against a log entry whose address differs.